The polar-map test sources do not follow one consistent layout. Some lines run past the project's line limit while others are wrapped far earlier than needed. Case tables are padded by hand in uneven columns. Indentation and case-label style also vary between test files, with some using two spaces. A formatting check over the tests cannot pass, and unrelated whitespace churn clutters reviews. The test files should be brought into the project's standard formatting so that running the formatter changes nothing. No test values, messages or behaviour should change.

Right now this test file holds a mix of hand-wrapped code. In the inverse wrap test, the statement that flips the column-zero bytes of each `poisoned.src(c)` row sits on one line after its `for` header, and that line is longer than the rest of the file allows. Elsewhere the opposite happens. The diagnostic streams after `EXPECT_EQ(d, "")` in both `PolarMapFarOut` tests, and the `ASSERT_EQ` in `PolarMapRandom`, break after every few operands even though far more fits on each line. The `FarCase` tables are packed two per row with hand-chosen padding, and the degenerate `sizes` table six and five per row. These are signs that the code was typed rather than formatted.

The sibling test files show the same drift. One still uses two-space indentation. Another puts whole `case` bodies on the label line, and another has long plane-copy loops on one line. So the cause is not one bad edit but the lack of a single enforced style. My goal is to make every test file a fixed point of the formatter, and for this file that means taking whatever layout it produces.

I'd rather run the formatter over whole files than fix the offending lines by hand. Hand fixes would settle the line-length complaints but leave the tables and stream wrapping to drift again, and a formatting check in CI would still flag them. The configured limit is probably around 120 columns, judging by how far the joined message lines now reach. The formatter packs the `FarCase` initialisers three per row and aligns their columns, and it pads the `sizes` rows so their braces line up. I accept that result rather than tuning it. Any manual adjustment would just be undone the next time someone runs the tool.

The risky spots are the data tables, because reflowing them must not drop, duplicate or reorder an entry. I need to check that the forward far-out table still has fifteen cases and the inverse one fourteen, in the same order. The `sizes` table must keep its eleven entries, including the negative widths and heights. The `SCOPED_TRACE` message and the failure messages must keep their exact text and operand order, since people read those when a test fails. Only the break points may move. The trailing comments in the fitted-layout worked-examples table in another file must stay attached to their rows, with only their alignment changed.

Beyond this file, the other test sources get the same treatment in the same change. That covers the two-space file moving to four spaces, the one-line `case` bodies in `pickRecord` expanding to one statement per line, and the long loops and `static_cast` expressions wrapping. Anything outside the tests that the formatter would touch still needs a look, but I want to keep this change limited to test code so the review stays purely about layout.

No new test is needed, because there is no behaviour change to cover. What I should confirm is that the whole suite builds and passes exactly as before, with the same cases and assertions. Running the formatter a second time over these files should produce no further edits. That idempotence is what lets a formatting check hold the layout in place from now on.